The print dialog's right-hand settings panel is one flat set of widgets, and the dialog reaches into every one of them: four margin spin boxes, the override checkbox, the reset button, the page picture, the duplex combo box and the calibration label and buttons. That makes the panel hard to change or reuse. The toolbar also has a fixed height, so it cannot wrap on a narrow screen. I want the margins, duplex and calibration sections to be self-contained parts the dialog only talks to. Margin editing, the printer's duplex limits and calibration must behave exactly as they do today.

Today the dialog does the panel's work itself. marginBoxes lists the four QDoubleSpinBox members, and showMargins sets them under a QSignalBlocker. There are four on_..._editingFinished slots that each call marginEdited. on_pushButtonResetMargins_clicked sets each box to its own minimum. applyPageSize and resetMarginLimits set maxima and minima box by box. updateDuplexModes reaches into the combo's QStandardItemModel and enables only the rows whose index is in the printer's supported modes. updatePageImage loads and scales a page pixmap using kPageImageSize. updateCalibration builds the label text and sets the enabled state of both buttons. All of this is wired through connectSlotsByName and object names that belong to the form.

I plan to give each section its own widget with a small interface. The margins widget takes minimum and maximum margins, shows margins, reports whether the override box is on, can show its minimum margins and can show the page image. Its signals are marginEdited, overrideToggled and resetClicked. The duplex widget has showModes, mode and modeChosen. The calibration widget has showCorrection, calibrateClicked and resetClicked. The dialog keeps the decisions: whether new margins leave room for the job, the error report, storing the correction. The widgets keep only the presentation.

I could keep using connectSlotsByName and simply rename slots, but those connections depend on object names that now sit inside the widgets' own internals. Explicit connections in a new connectSettingsPanel make the contract the signals, not the names. The old on_ slots become the plain private members overrideToggled, resetMargins, calibrate and resetCalibration. The duplex choice becomes a lambda that calls m_target.setDuplex. In on_pushButtonPrint_clicked, the std::max(0, currentIndex) guard goes away in favour of the duplex widget's mode(), which has to return a valid mode on its own.

regenerate disables the margin controls and the overlap slider while a composition runs, and it restores focus to the box being edited. That list now has to come from the margins widget, so it needs to expose its editing controls, and I append the slider to them. Otherwise the reset button or a spin box could start a second change mid-composition.

Destruction needs care. After the dialog's destructor runs, the base class hides the window. Hiding takes focus from a focused margin box, which emits editingFinished, and the margins widget passes that on as marginEdited. That would reach a half-destroyed dialog. So the destructor first disconnects all three widgets from the dialog, and only then deletes the previews. The header loses the removed slots and the QDoubleSpinBox forward declaration and gains the new private members. The form file drops its spin box members, kPageImageSize and marginBox. It also gains the wrapping toolbar, which is a separate concern from this file.

Tests should pin down several things. Finishing an edit in a margin box still calls marginEdited. A refused margin puts the boxes back to the margins in force and reports why. Reset applies the minimum margins. Toggling the override changes the limits. Only the printer's supported duplex modes can be chosen, and the chosen mode reaches the printer at print time. The calibration buttons are disabled for a PDF target, and reset is disabled while the correction is the identity. Closing the dialog while a margin box has focus must not crash. Any tests that find the old widgets by object name probably need a look, to see whether those names still resolve inside the new widgets.